The tests-page header declares its classes in the global namespace and refers to shared widget types like SpeedButton unqualified. Meanwhile the shared widget library's types are being moved into their own namespace, and the application's page classes into the application's own namespace. As it stands, this header won't compile against the namespaced widgets and stays out of step with its sibling page headers. It should sit in the application namespace like the other page headers and refer to the shared widgets in a way that compiles against the namespaced library.

Today the header forward-declares RequestButtons and declares the tests-page class globally. Its members are raw SpeedButton pointers for the FRAM erase, the four display tests, time-after-reset and internal ADC, plus the read-display button. There are also QGroupBox and QLabel pointers. The shared widgets now live in namespace qs, and the sibling headers (identity, header, QV5510, password, relay, module frame) are wrapping their classes in namespace korvel. The unqualified SpeedButton here therefore no longer resolves. Leaving this class global would also split it from RequestButtons, which probably moves into korvel with the others.

The fix wraps everything after the includes, including the RequestButtons forward declaration, in namespace korvel, and spells each SpeedButton as qs::SpeedButton. The Qt types stay unqualified. I am qualifying explicitly rather than adding a using-directive in the header, because that would leak into every includer and defeat the point of the namespaces. The same form appears in the other headers. StatusRequestInputs in FillStatusRequest is left as-is. It probably sits in korvel or is otherwise reachable, but that still needs a check. The matching source file must also open namespace korvel, or its definitions will not match the declarations. A build of the whole project is the real test. A simple check that korvel's tests-page class binds requests and fills the status request as before would cover behaviour.